The active setup chosen by SetActiveSetup lives in a process-wide global. Monitor loading reaches into that global on its own to find the setup whose library monitors it should read. Because of this, one run's choice can leak into the next, and tests cannot observe or isolate which setup a control file selected. The active setup should belong to the control-file run itself. Commands that load library monitors should use the setup of the run they belong to.

Today the monitor-options helpers, ApplyMonitorOptions, ApplyMonitorOptionsAndLoad and LoadMonitorData, take only the grid and the parameter reader. LoadMonitorData calls RequireActiveSetup() internally, which reads the global ActiveSetup pointer. SetActiveSetupByID fills that pointer and FreeGlobals clears it. That hidden dependency is one reason the global has to exist. The whole chain from Create AQG down to the monitor loader quietly trusts whatever some earlier command left in it. I want the setup to move into the parser's session, so that each run owns its own active setup and the test harness can report it.

I could have LoadMonitorData take the parser and call RequireActiveSetup(parser) itself. That would couple a monitor-loading helper to the control-file parser for no reason. Passing the TbSetup& explicitly is cleaner, and it matches how the lower LoadMonitorData(options, setup, monitors) already works. So all three helpers gain a TbSetup& parameter, and the header needs a forward declaration of TbSetup plus an updated comment. The Create AQG grid-type handler signature gains the setup too. CreateMonitorDirectAQG passes it down, and CreateModelDirectAQG just ignores it. The caller that dispatches grid types probably resolves the setup via RequireActiveSetup(parser) and still needs a look. RequireActiveSetup and RequireRunContext now take the parser, and every other caller of them must be updated. DoSetActiveSetup writes to parser.Session(). A test should check that a control file selecting a setup leaves that setup's name as the outcome's active setup. It should also check that a Create AQG with library monitors and no prior SetActiveSetup still raises the "No active setup" error.